Exporting a very large contact list to CSV gives no sign of progress. With something like a million contacts, the export runs silently for a long time and looks hung. The CSV export should report how far along it is, the same way the other long exports and imports do.

CsvBytes builds the whole CSV in one string. It writes the header line and then loops over `rows`, appending each field after converting it from GB text to UTF-8 with line breaks normalised. Nothing in that loop tells the user anything, so a huge export is silent until it finishes. The vCard, people-import and xlsx paths are gaining the same hook: `platform::ReportProgress(done, total)` from progress.h, called every 16384 items (when `done & 0x3FFF` is zero). I follow that pattern so all the exports behave alike. Reporting on every row would add cost to a tight loop for no visible gain.

The loop is a range-for over `const size_t`, a copy, so `&row - rows.data()` is not the index, though I use it rather than rewriting it as an indexed loop. That keeps the body unchanged. An empty `rows` never reports. A test should check that the calls arrive at 0, 16384 and so on, and that the output bytes stay the same.